Reading a czdb file re-checks the same data record's text and the same geo place's columns as UTF-8 every time another range names them, and re-decides carrier versus owner each time. Each record and place should be checked once, with the extra memory kept bounded and documented.

Right now `read_location` runs `utf8_is_well_formed` on the record text for every range and hands carrier-or-owner splitting to `czdb_split_location`. `read_place` also validates every selected column on each visit. Ranges often share one record pointer and one geo offset, so the same bytes get checked over and over. I'll keep per-byte bits in `CzdbReader`. `record_checked` and `record_carrier` are indexed by record pointer, and `place_checked` by offset in the geo map. I prefer bits to a hash set of seen pointers: the cost is fixed by the file size and matches how `geo_map` is already held. Opening the reader has to size these vectors, and that code still needs writing. The header comment should state the new cost of three bits per byte.

A mark is set only after its check passes. If a record fails, the next read of that record fails the same way. The carrier decision is cached per pointer, which holds because a pointer always decodes to the same text. The bound test in `JoinedPlacesStayWithinTheirBound` must count the bits. Another test should confirm that ranges sharing a record give identical fields.